The test helper that builds the shared part of a form object always writes empty PumpData and Click scripts and a plain-expression Enable. That leaves no way to build a non-button object, such as a text, whose click script counts or whose Enable is a script answering through Retn. Tests need such objects to check that a text's Enable script is generated and evaluated when the session asks for it.

Right now HyperObShare writes the common object header with hard-coded values. PumpData and Click each get RunRecord(b, -1, ""). Enable gets RunRecord(b, 0, enable), where the caller chooses only the text and not the kind. Kind -1 is what the code uses for script records, so a caller cannot ask for an Enable written as a function whose Retn is the answer, and cannot give the object a click body. ButtonRecord apparently has its own action struct for this, but text objects go through HyperObShare. I want to build a text named Button1 that counts clicks and disables itself after ten.

I'll add a small struct carrying pumpData, click and enableKind, with defaults of empty, empty and 0, and pass it as a trailing defaulted parameter. Existing callers then produce the same bytes. Adding three more positional defaults would make call sites unreadable, and they already fill angle and rotated. Visible and Initialize stay fixed. The test should pin down three things. First, the generated program contains a Button1_Enable function ending in Button1_Enable = Retn. Second, the --blocks listing places the Click and Enable blocks. Third, in a session, nine clicks via a separate Clicker button leave it enabled and the tenth disables it, with run Button1_Enable appearing.